When the search engine stops answering and redirects a headless harvest to its verification page, the run should not carry on as if the page were ordinary results. It should stop at that point and report the keyword position, the page, and how many numbers were found so far. It should also say which --start value resumes at the interrupted keyword, and exit with its own status, 3. Missing or unreachable keyword files should give the same messages as the Import command.

Today the headless start loads the keyword file directly with LoadFromFile, so a missing file fails with "Cannot open file …". It does not go through the Import command's steps. I'm switching it to the shared keyword import with a small window adapter that prints the line count to err. That import reads the file in a count pass before anything else, so the tests must expect that pass's messages: "File not found." for a missing file, and "Invalid filename." for a path whose folder doesn't exist. That second case is worth pinning down as its own row, since it is a distinct failure.

For verification, the test engine can now answer /baidu requests with a 302 to a captcha page once a set number of requests has been answered. The run probably recognises that page from the browser's location or its title and treats it as a stop, not as a page that merely has no numbers. I want one test to fix the whole observable behaviour. Start with --start 1 and allow one answer: exactly two requests go out, the second keyword's page and the third keyword's first page. Only the second keyword's numbers reach out, and the exit code is kExitVerification. err names "keyword 3 of 3 ( 上海 电机), page 1; 2 numbers found" and says "resume with --start 2".

One subtlety is that the resume value points at the interrupted keyword, not at the one after it, so no keyword is skipped. The normal completion message "搜索已经结束！" must not appear, because the run did not finish. The usage text also needs to describe the stop and the new exit status.